Several files each carry their own copy of the "Out of Memory" reporting code (the same message format plus an exit), and the copies have started to differ in signature. I want one shared way to report allocation failure, so the message and exit behaviour stay identical everywhere.

In this file, a private [[noreturn]] out_of_memory(what, size) logs "Out of Memory: %s (size = %d) for index %d" under kFn, passes the size cast to int and the index as -1, then calls vt_exit(-1). Its callers are checked_calloc and the realloc in merge_records. Other files have their own near-identical copies, and some inline the error_log and vt_exit pair. I am moving all of them to a single shared helper that takes the function name, a description and an int size. The index probably defaults to -1, since copy_text passes one explicitly. I am dropping the local copy here.

Call sites now pass kFn themselves and cast the size to int. That keeps the old truncation of large sizes, since the old code also cast to int. The shared declaration has to be [[noreturn]] so callers don't continue after a failed allocation. A test should force an allocation failure and check that the logged text and the -1 exit are unchanged.